Caching edges in front of the OTT server cannot tell what they may keep from archive answers. A closed range request with absolute times, a range counted back from now, an archived segment's sessionless name, and the error for a lost segment need different lifetimes. Today nothing in the answers separates them. Without that, an edge either hits the server on every request or goes on serving stale lists and errors. Archive answers should carry Cache-Control that fits each case: long for a closed range, brief for an open or relative one, very long for a sessionless segment, and never stored for an error.

Right now the handlers send answers an edge cannot tell apart. Before this work the master playlist's test expected a bare "no-cache", so playlists, archive ranges, segments and errors probably all get that header or none at all. The fix is to decide one lifetime per kind of answer and set it explicitly. A session-bearing answer becomes "private, no-cache". An error or null-packet answer becomes "no-store". A sessionless segment becomes "public, max-age=86400, immutable", since its name carries the variant's key and number and never maps to other bytes. A closed range with absolute times becomes "public, max-age=3600", so the edge does not go on serving it long after the archive's oldest segment disappears. A range that is still open, or counted back from now, changes like the live playlist, so it gets the live lifetime: half the target duration, with a floor of one second. sendMediaPlaylist needs a cache_control parameter so the live and range paths can pass their own value instead of one hard-coded string.

I could key only on status or on the route. That gets the range cases wrong, because the same range.m3u8 route serves both a fixed window and a moving one. The decision has to look at whether the start is absolute and whether the range has ended. The floor of one second matters for short segments, where half the target would round to zero.

In the delivery test I want one case per outcome. An ended range starting at kBase with a 9-second duration must give max-age=3600. The same window expressed as kBase minus now, counted back, must give max-age=1. Fetching archived segment 0 without a session must give the immutable header and the right bytes. A segment whose file I removed must answer 404 with no-store. The ViewerRoutes and OttLive expectations change to "private, no-cache" for the master, and the 425 answer gets no-store.